Local time still depends on which C library a tool runs on in several cases. TZ zone names such as "Europe/Berlin" go to the library unchecked, so musl can crash on a damaged file. Names that look like rules ("GB-Eire") are read as rules. A right/ zone with an empty footer ends in different times. On a device with no TZ, its zone setting and packed zone data are ignored. The library may also reread a file that changed after it was checked. Every zone should be found, checked and read alike, and a started program should inherit it.

Today plat_tzset classifies TZ and only checks a zone file that TZ names by path. On musl that means one starting with '/' or '.'; on glibc only '/', plus fell_back for UTC. check_zone_file reads the file into a stack buffer and runs check_zone_bytes. A null answer lets the library open the same path again, so it may read bytes other than the ones checked. A bare zone name never reaches the check. When TZ is unset nothing happens at all. check_zone_bytes also returns null for a file whose footer is empty, although the comment I am about to write says glibc keeps the last change's type there and musl takes nameless UTC.

The root problem is that the library chooses and reads the file itself. I want to do the finding myself in one fixed order. A path is read as given, relative ones from the current folder. A name is looked up in musl's folder list, then in the device's packed file through read_packed_zone. The library is then handed exactly the checked bytes. A memfd named through /proc/self/fd/N does this without writing to storage. I leave it without CLOEXEC so that a child that inherits TZ finds the same zone. The alternative the code suggests is to keep returning null and trust the library to find the same file. That leaves both the reread race and the folder differences in place, so I drop it. If the memfd can't be made, or the /proc name doesn't open, the result is UTC rather than an unchecked read.

For an empty footer I write a footer from the type of the last transition: "<NAME>" followed by an offset with its sign flipped, because rules count west and files count east. The name must be 3 to 16 letters or offset characters, otherwise I keep the old null. The synthesized text goes into footer_room past the file, so the buffer becomes a static zone_bytes of zone_room plus that room, and size becomes a reference. After the check, the byte that ended the footer in place has to be put back to '\n' before the bytes go into the memfd.

Names need care. One containing '.' is not joined onto a folder, so no name leads out of them; it can still match the packed file. Text containing ',', '<', '>' or ':' after the optional leading colon is rules, not a name. A name that is found wins even if it parses as rules, which is the whole point for "GB-Eire". Only text that names nothing falls through to text_entry, which keeps the old rules handling.

Without TZ I read the device property. With no property areas I do nothing, and the library keeps /etc/localtime. A missing property means "GMT". A value starting with '/', '.' or ':' is never treated as a path. An unknown value still gets its rules completed. Since TZ may be absent from environ, replace_tz becomes set_tz, which appends by copying the vector with malloc and leaves the old vector in place. I also need to check read_zone_file, read_packed_zone, read_zone_property and utoa_dec in their headers. zone_rules must stay untouched for the memory entry, because a file is named after its footer.

Tests should pin down several behaviours. A right/ zone gives its last type's name and offset on both libraries. "GB-Eire" resolves to the file. A file whose counts run past its end gives UTC. TZ unset on a device picks up the setting, and falls back to GMT when the property is missing. A child process sees the same /proc/self/fd entry and can read it. An offset with minutes or seconds is formatted with two-digit fields.